Whoever draws a video stream has no cheap way to tell whether the picture the decoder hands back has changed since the last draw. The pointer from FrameAt stays the same while its contents change, and it is only valid until the next call, so every frame has to be treated as new and redrawn or re-uploaded. We want the decoder to report when its picture changes, including when it is cleared, so a drawing of it can be kept and reused, and we want its stream info available to callers. The crop-and-scale test should also read more simply.

VideoStreamDecoder::FrameAt returns a pointer to a single member picture_ that is overwritten in place. That happens when a trial decoder is committed, when the decoder is rebuilt and picture_ is reset to empty, and whenever Decode succeeds inside the budgeted packet loop. Callers that want to cache a drawn texture cannot compare pointers, because the pointer does not change. Comparing pixels would cost as much as redrawing. The simplest fix is a counter, serial_, bumped at each of those three places and exposed as a const getter. The reset path also bumps it, because the picture becomes empty and a cached drawing is stale then too. The counter is per decoder and increases even when a new picture happens to match the old one. A spurious redraw is harmless, but a missed change is not. I also want Info() exposed, so a caller can get the stream's width and height without keeping its own copy.

While I am in this area I want to tidy the test StreamSizeCutsMacroblockPaddingAndScalesOtherSizes. It builds one stream with MakeStream, copies it, and edits info.width and info.height on the copies. That leaves the other parts of the copy, whatever MakeStream derives from the size, as they were for 64×48. This is probably fine today, but it is fragile. I will encode the 64×48 quadrant packet once and use a small lambda that builds a fresh stream for each size, installs the packet, and returns the decoded image by value. That puts the setup in one place and reads more plainly.

Returning a default VideoImage when FrameAt gives nullptr lets me drop the separate null assertions. An empty image's width will almost certainly not equal 60 or 32, so the existing ASSERT_EQ checks on width and height still catch a missing picture instead of letting the pixel loop run out of bounds.

The test still has to pin the same behaviour. Cutting to 60×40 keeps the top-left pixels of the 64×48 picture exactly. Scaling to 32×24 keeps the quadrant colours within tolerance at (4,4) and (28,20). A separate test for the serial would also be worthwhile. It should check that the value rises on the first decode and on a reset when seeking backwards, and stays put when a frame with no new packet is asked for.